A signing key's seed is a plain 32-byte array today. The key can still be copied, and its own constructors and destructor do the wiping by hand. Tests and tools each parse hex with their own loops. I want a signing key that can only be moved, never copied. Its seed should live in a holder that wipes itself, so the bytes are read only when asked for explicitly. Hex parsing should be shared. The signing tests need to keep pinning the same behaviour: fresh keys, rebuilding from a seed, and wiping on move.

Right now `SigningKey::Seed` is a `std::array<std::uint8_t, 32>`. The class declares a defaulted copy constructor, a copy assignment, move operations that call `wipe()`, and a destructor that calls `sodium_memzero`. I am moving the seed into `bytes::SecretBytes<32>`, which does its own wiping. That lets all five special members go, and because the seed type cannot be copied, the key becomes move-only as well. From then on the seed's bytes are read through `reveal()` and written through `writable()`. `from_bytes` gains an overload taking `std::span<const std::uint8_t, 32>`, and the old `const Seed&` form now forwards to it.

In this test file, the comparisons stop compiling as they are. `EXPECT_NE(a.seed(), b.seed())` and the equality checks against `SigningKey::Seed{}` rely on the seed being an array, so they have to compare `reveal()` views instead. The zero check compares against an explicit all-zero 32-byte array, since I should not assume an empty secret compares equal to anything. The move test still has to show that both the move constructor and move assignment leave the source reading as zeros. That behaviour now comes from the secret holder rather than from the key class, so the test is what keeps it pinned.

I also add a check that building a key from the raw revealed span gives the same verifying key as building it from the secret. That covers both `from_bytes` overloads. The local `from_hex` helper switches from `std::stoi` on substrings to the shared `bytes::decode_hex`, wrapped in `EXPECT_TRUE`, so a bad vector string fails the test with the input shown instead of throwing or quietly producing wrong bytes. Other callers probably need the same adjustments: any `owner_seed` that is filled byte by byte, and hand-rolled hex helpers elsewhere in the tests.